Several source and test files are laid out for a wider line length than the project's formatting style now allows. Short functions also sit on one line where the style wants them expanded. These files should be brought into line with the current style so formatting checks stay clean and later diffs are not mixed with layout noise. Behaviour and every expected string must stay exactly the same.

This test file has lines longer than the current formatting style allows. Examples are the two EXPECT_EQ calls that compare ui.transcript against a one-element vector holding a long error message. The one-line body of fixedDate also no longer matches the rule for short functions. The same overlong lines turn up in other test files and in the program's start-up code, such as constant definitions, showMessage and chooseFolder calls, and permission masks. So this is a project-wide style problem, not something local to this file. I'd rather rerun the formatter over the whole project than rewrap lines by hand. That keeps the result repeatable, and the formatter will not fight a later run.

The risk is in the string literals. The transcript and message texts are exact expectations, including the \r\n sequences and the ® sign, and they must not change. Where the formatter splits a literal, for example around "was " "updated " in the game-update question, adjacent literals still join into the same text. I'll check each split keeps its spaces at the boundaries. No new tests are needed. The existing EventLog, main-flow and fault tests should pass as they are, which confirms that only layout moved.